Two problems in the MPEG encoder. First, the plain MPEG-1 kind, which has no rate target, can be run at full size with a very fine quantiser. Its pictures then reach several hundred KiB, but the stream still declares the small constrained decoder buffer. The declared buffer is wrong for such streams and the multiplexer schedules against a size the pictures overflow. Second, when a recording switches to a new file, the first group of pictures in that file has to play completely on its own. Its held B pictures must not be lost or depend on the file before.

Today the sequence header of every MPEG-1 stream probably carries a vbv_buffer_size of 20 units and sets constrained_parameters_flag. That suits VCD, which has a bit rate of 1150000 and small pictures. The plain MPEG-1 kind is different: it runs with no target (bitRate of -1) at any size up to 720x576 and any quantiser. At quantiser 2 a single intra picture far exceeds 46 KiB, so the declared buffer cannot hold it. The multiplexer, which schedules by that size, then either delivers late or breaks the buffer model. The whole-job system-layer check asserts 46 KiB for every MPEG-1 stream, which hides the mismatch.

For the open kind I will declare the largest buffer MPEG-1 permits, 1023 units of 2,048 bytes. I will put it in the shared video params header as kMpeg1OpenVbvUnits and kMpeg1OpenVbvBytes so the encoder, the multiplexer and the checkers all read one value. A buffer that size is outside the constrained parameter set, so constrained_parameters_flag must drop to 0 in the same case. The other way out would be to clamp the quantiser or the picture size so pictures fit 46 KiB. That throws away the quality the user asked for, and this kind exists precisely to have no limit. VCD keeps 20 and the flag of 1.

The file switch is the second need. In coded order a new GOP's I picture comes first, and the two B pictures it holds follow it, predicting from the previous GOP's last anchor as well. A new file that starts at that I picture has no such anchor. Setting only broken_link tells a decoder to discard those B pictures, so frames go missing at every split. Instead, the GOP that starts after a switch request will be closed: its held B pictures predict backward from its I picture only, and closed_gop is set. The very first GOP of the stream keeps broken_link=1 and closed_gop=0, and later GOPs go back to open prediction. The request can arrive anywhere inside a GOP, so the encoder needs a call that marks the next GOP as closed, wherever it is in the current one. The job's SwitchFile will use it.

The test plan follows from that. For the buffer, encode one 352x288 picture with bitRate -1 and with 1150000. Seek to the 0xB3 header, skip 32+18+1 bits, then read the 10-bit size and the flag. For the closed GOP, encode 40 frames of 64x48 and request the close at frame 17, which falls in the GOP whose I picture is frame 24. Check the closed_gop and broken_link pairs of all four GOP headers. Check that the two pictures after the closed I picture are B pictures. Then decode twice with FFmpeg's libavcodec: once the whole stream, once starting from the cut. The cut decode must show exactly out.size() - cut pictures, and each must match the tail of the whole decode in luma. Any leftover forward reference would produce different pixels or dropped pictures. Both MPEG-1 and MPEG-2 go through the loop, because the encoder writes both.

Other pieces move with this. The test binary must link libavcodec. The fake multiplexer should pull closed_gop out of the GOP header it receives so a job test can confirm a switch closes the next GOP. The system-layer check should expect the open buffer size for non-VCD MPEG-1. It also needs no start offset for later parts of a split. The VBV check should run even when a kind has no rate ceiling. Finally, a full-size, quantiser 2 MPEG-1 recording should confirm that the multiplexer keeps to the larger declared buffer.